Which report is in front (the current one or an opened stored examination) is shown in several places: the report windows, the 当前的报告/打开的报告 buttons, the tab strip, the template list, the layout, the patient panel and the stills. Each place updates itself separately, so they can disagree. A tab marked ahead of a switch can name the wrong report, and a report window brought forward directly is not treated as the one in front. All of them should always agree with the single record of the report in front.

Today the header declares op_now_Click and op_open_Click. From the other pieces I know, each one loads its document, calls reportInFront().setOpened, picks the layout, marks the tab through w_pkvkey::tab_sel and swaps the patient panel. Separately, buildReportChoice checks the buttons from a lambda on ReportInFront::changed, and tab_sel moves the report mark and the template list itself. Three code paths write the same state, and newBg has to call tab_sel ahead of time just to keep them in step. On top of that, a subwindow activated by the MDI area itself never updates the record. I want the record (model/reportinfront) to be the only source. showReport will only set it, or re-follow it if it is unchanged. A single followReportInFront slot, connected to changed, will update everything that shows it. placeReportInFront will show and activate the right w_rpt window, keep it under the live video while the video is shown, and hide the other one.

The catch is that activating a window ourselves also emits subWindowActivated. That slot treats any report coming forward as the new one in front, so it has to ignore activations caused by placing the windows. The m_placing flag marks those. The pkvkey side needs a matching followReportInFront(opened, videoShown), so that the video tab stays selected while only the report mark and the commands change. Tests should check these cases. Switching with the video shown leaves tab 0 selected. Clicking a report subwindow directly updates the record. Hiding the capture selects the tab of the report in front.